The test and benchmark child programs that drive the retenciones window depend on its inner widgets being public members. They set the legajo, month and year fields straight through the window object. They also get the database name from a test-only helper, not from the place the application itself reads it.

We want to tighten the window's interface without breaking these harnesses. The child program should still fill in the header, run the exit handlers, import and confirm exactly as it does today. It should use the same database name the application uses, so parent and child always agree on which file they share.

Right now `runChild` schedules a zero-delay timer that finds the top-level `TF_Retenciones`. It writes "332", "3" and "2026" into `window->e_legaJo`, `window->e_Mes` and `window->E_ano`, and runs the matching exit handlers through `runHandler`. For `Moment::DuringImport` it then prints "ready". For every moment except `BeforeConfirma` it enters the header again and runs `B1Click` and `B_ConfirmaClick`. The collaborators get their database name from `realDatabaseName()`. All of this assumes the edit fields are public members of the window. That assumption is exactly what has to go, because the window is being narrowed: the grid is reached through `declaration().addLine`, and the help form is found with `findChild`.

I don't want each harness calling `findChild` with string names at every use. That scatters fragile lookups across several test programs. Making every harness a friend of the window would keep the coupling I'm trying to remove. So I'll add a small test-support accessor, `WindowControls::of(window)`, that resolves the controls once and hands back typed pointers. I'll use it in the two branches that type the header. Each branch builds its own `controls` after the window has been found, so the lookup never runs before the window exists. The handlers `e_legaJoExit`, `e_MesExit`, `E_anoExit`, `B1Click` and `B_ConfirmaClick` stay as they are on the window. For the database name I'll switch to `storesettings::databaseName()` and add its header, so the child resolves the same file as the application. `realDatabaseName` can probably be retired after that, but it still needs a look. The other harnesses need one or both of the same changes, and the GUI locale test needs the database name change.

A test should check that the child still prints "ready" in the import moment and that the confirm path still runs. It should also check that the database the child opens is the same one the parent created.